Sprite-cell constants across the screens are loosely named or duplicated. The level-up icon cell is defined separately in the HUD and in the shop, and the settings screen's label constants don't say what they label. Naming should be clear and shared where reused, with drawing unchanged.

On sub-page 1 of the settings screen, each gated setting's label is drawn from SpriteHandles at kLabelSet plus either its own index k or kLockedLabel when the setting is locked. kLabelSet is 10 * kCellsPerSet and kLockedLabel is 17. The names read as generic "labels", which is easy to confuse with unrelated cells such as kFpsLabel elsewhere. I'm renaming them to kOptionLabelSet and kLockedOptionLabel and keeping the same values, so the cells drawn and the positions stay exactly as before. This pass also moves the level-up icon cell, 88, into a shared constant that the HUD and the shop both use, and drops the shop's leftover helpers.

I'm not moving these two into a header the way the level-up icon goes. They are probably used only by this screen, so the anonymous namespace is the right home. The edge case to keep in mind is the unlocked-versus-locked choice. The arithmetic must still add k for unlocked rows and 17 for locked ones. A check should confirm that each gated row draws the same sprite cell as before, in both its locked and unlocked states.